Only SIGTERM ends a run cleanly today. When the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies without writing its staged output or restoring the terminal. Those signals should end the run the same way, exiting with 128 plus the signal's number.

Right now install_fault_handlers sets up on_termination for SIGTERM alone. The death test covers that by expecting exit 143. SIGHUP and SIGQUIT still get the default action, so staged output is lost and the terminal is left as it was. Both are requests from outside to end the run, not faults, so they belong with SIGTERM and not with kFaultSignals. I could repeat the sigaction call once per signal, but a small table of termination signals next to kFaultSignals, looped over the way the fault signals probably are, keeps the set in one place. That assumes on_termination already takes its exit code from the signal number, giving 128 + n and not a fixed 143. I still need to check that. The header comment has to name the new signals and give the general exit code.

The test should loop over SIGHUP, SIGQUIT and SIGTERM and raise each one after installing the handlers. It should expect an exit code of 128 + signal_number and empty stderr. The SIGINT case stays as it is: two raises give 130.